The first-paint benchmark is registered only for the single-pane case, while the raw first-paint and load-pane benchmarks also run a "fit" layout. Add a fit-layout first-paint run so both first-paint paths can be compared under the same multi-pane setup.

Right now BM_FirstPaint is registered with only one capture, named 1 with argument 1. BM_RawFirstPaint has that capture plus a "fit" capture with argument 5, and BM_LoadPane also has a "fit" capture with argument 5. That leaves a gap: I can compare raw against full first paint for one pane, but not in the fit scenario. The benchmark function already takes its pane configuration as a captured argument, so the fix is probably just another registration. I don't expect to touch the function body, though I'll check that it handles the value 5 the way BM_RawFirstPaint does.

I'm adding a BENCHMARK_CAPTURE for BM_FirstPaint named fit with argument 5, right after the existing first-paint entry. It keeps the same millisecond unit and UseRealTime, so the result reads as BM_FirstPaint/fit and lines up with BM_RawFirstPaint/fit. I'm not making a range or parameter sweep. Every other entry here uses explicit names, and matching that keeps the names stable for anyone comparing results.